The new-event wizard has no way to set how late an event may still run. Only the configuration form can set it. A user should be able to set this tolerance on the wizard's last page and have it saved with the event, like the other fields there.

At present writeEvent copies the recurrence fields (finish date, use-finish-date flag, mail subject and the rest) into the record, but there is no EvLate to copy. I am adding wizLateEdit to the last page, and writeEvent will set EvLate only when its value is above zero. If it is left at zero, the field stays empty. That matches how the config form's binder treats an empty value, and how events made before the column existed read, which is "never late". Writing an explicit 0 instead would make new records differ from old ones for no gain.

The new control also shifts focus on RecPage. pageShown focuses firstField(page(id)). On the last page that first field is the switch of its frame, which the focus chain keeps with the frame's title. So for RecPage I focus wizRecCheckBox directly. The wizard test should type 20 into wizLateEdit and expect EvLate to be "20" in the saved row.